The generated room set has changed. Doorways now get frames that are part of the world, several shipped rooms are gone or reworked (one-way street and canal rooms, street yards), and rooms carry more interior walls and different props. The kit program and room builder tests still assume the old set. They open shipped files by names that may no longer exist, expect only the shell and water in the world, and expect the foreign-model error to name prop_physics. Those tests should pass against the current rooms and should not break again over incidental content.

Today `CheckFailsWithFileAndLineOnBrokenRooms` loads `turn_concrete_bend.rgr` and derives its broken cases from it. `ImportWithCheckWritesNothingForABrokenRoomAndExportOpensAgain` exports `oneway_sky_yard.rgr`. `OnlyTheShellAndWaterStayInTheWorld` counts 10 + 1 world solids. Each test leans on the exact makeup of shipped rooms, and the generator has just changed that makeup. The street plans lose their one-way entries, the canal towpath and culvert go, and more plans turn their yard flag on. So the tests need new anchors as well as new numbers.

For the check test I move the base room to `turn_cellars_0.rgr`. The off-point case writes "352" into line index 7 and expects ":8: east connection point (352 0 0)". That only holds if the cellars room keeps the same header layout, and I believe it does, since the header comes from the shared format and not the room's content. The no-wall case is harder. Removing the tenth shell solid from a shipped room no longer opens a hole, because the rooms' own walls also close the west side. I considered hunting for and deleting those inner walls too, but that ties the test to one room's interior. Instead I build a bare one-way shell with `Built(OneWay(0, 256, 1))` and drop its tenth solid. That keeps the ":16:" expectation meaningful, and I explain why in a comment.

The foreign-model case used to hard-code prop_physics. The first model in the new room may belong to another class, so I walk back from the model line to the nearest "classname" key and read the value after it. The model was found first under `ASSERT_NE`, and every entity block opens with its classname, so the walk stops inside the block. The line number expectation stays model offset plus 2.

For the import test, `oneway_sky_yard` is gone. I switch to `oneway_street_lane.rgr`, but the street plans no longer list that name, so I still need to check that some other generator ships it. Otherwise the export step fails at its first assertion. If it is not shipped, I should pick a one-way room that is.

In the builder test, doorway frames now stay in the world alongside the shell, so the count becomes 10 + 6 + 1. The six is probably the frame pieces of the one-way room's two doorways. I should confirm that against the builder before pinning it. The detail count of 1 + 2 and the single water top should stay as they are. The test should pin the exact world total, so that a frame leaking into detail, or detail leaking into the world, shows up.